The settings-defaults tests have a separate test that does nothing but check that a key written before any section header is read as a general key. Fold that check into the existing hand-written-file test so the suite stays compact without losing the coverage.

Right now the test that writes a settings file by hand opens with a [General] header and puts project.autosave=false under it. A second test, AKeyBeforeAnySectionIsAGeneralKey, writes a file holding only that same line, with no header, and expects boolean("project.autosave") to be false. Both checks are about parsing one hand-written file, so keeping them apart repeats the create-directories and ofstream setup for one assertion. Other store tests are being merged in the same spirit.

My plan is to move project.autosave=false above the [General] line in ReadsAFileWrittenByHand and add a comment noting that a key before any section is a general key. Then I delete the standalone test. The hand-written test probably already expects project.autosave to be false; I still need to confirm that, because that expectation is now what covers the header-less case. The keys after [General] still need to read the same values, normalize true and dither from "TRUE", so the merged test also shows that a leading key does not disturb section parsing for what follows.